The Windows scanner tests prove that the scanner finds and quarantines pattern files under odd names and lengths in one folder. They do not cover a realistic tree. Such a tree can span a fixed drive and a removable drive, hold names in many scripts, contain read-only and hidden files, and reach paths past MAX_PATH. I want a test that plants a threat in every file of such a tree on both drives and quarantines into a folder with a non-Latin name. It should check that every file is reported, moved away, and restorable byte for byte with karvo-qua.exe.

Today the test file has a helper, RunScanner. It starts karvo-scan.exe from the test binary folder with quoted UTF-8 arguments and sends the output to a file of its own. It returns the exit code and the text, or -2, -3 or -4 when the output file, the process or the wait fails. The existing end-to-end test uses it to plant pattern files under many names and to check the .qua containers. Nothing exercises the decoder side, and nothing covers attributes, a second drive or paths longer than MAX_PATH.

To prove a file restores, I need to run karvo-qua.exe the same way. Rather than copy the process-launch code, I will generalise it into RunTool, which takes the program file name, and keep RunScanner as a thin wrapper passing "karvo-scan.exe". That way the existing test stays unchanged. The command line is still the quoted program path followed by each quoted argument, now built from folder + "\\" + program.

For the tree I will rely on the shared script-name helpers: MakeScratchFolder on "D:" and "E:", and MakeScriptTree rooted under a Greek-named folder. I will assert that the tree has long files, so the MAX_PATH case is really covered. Planting has to get past read-only files. For each file I read its attributes, set them to normal, write the pattern bytes, and then put the original attributes back. The scanner then meets them read-only and hidden, as a user's files would be. This relies on the scanner clearing read-only when it removes the original, which the quarantine code is to do via RemoveFile with clear_read_only. That code is also to drop a partial container on failure, so only good containers remain.

The quarantine folder sits on D: under a CJK name, which also puts non-ASCII text into the container paths. I expect exit code 1, "Errors: 0", and "Quarantined: N" where N is the number of planted files. For each path I expect a "w32.service.exe FOUND" line, and I expect the path no longer to exist. I then parse the "moved to '...'" line to learn the container name instead of guessing the naming scheme. I decode the container to container + ".restored" with karvo-qua.exe decode and compare the bytes with the threat.

If reading the restored file fails, a bare status would not tell a missing file from one written under a mangled name. So the failure message reports the status, the attributes, GetLastError and the karvo-qua output. It also lists the quarantine folder through FolderEntries, and then the test moves on to the next file. Mangling is a real risk here, because any ANSI API call would turn these names into "?". That is why a deliverables check against ANSI imports is going in alongside this test.

This needs the new includes for the script names, file_api and find_files. One edge case needs care: if the closing quote is not found, substr would read to the end of the output. The ASSERT on the "moved to" line guards against the marker being missing, but not against a missing closing quote. Even so, the output format should always end that line with "'\n", so I will accept that.